The grouped tally window (frmSyukeiG) always reads the local database file at the session's current path. When the current data is a server instead of a file, its counts come from the wrong place or fail. It should tally whatever data is current, file or server, as the other report windows are meant to.

Right now runCount opens its database lazily inside the steps_ callback with db::Database::open on host_.session().curDbPath in ReadOnlyShared mode. That is tied to a file path. With a server session this is wrong, because the path says nothing about where the rows are. The fix is to build the current data from the session with CurrentData(host_.session()) and call openForReading(). That puts the file-or-server choice in one place. Other readers such as TallyFrame, the data grid and the report job are moving to the same call. Keeping a path branch here would copy that logic and drift from it.

The include changes from session.h to data_source.h. I should check that session() still compiles through whatever that header or main_window_host.h pulls in. Errors still come as db::DbError thrown inside the steps_ callback, so the existing handling should stay as it is. The cached db_ is reused across runs, so switching data sources mid-window probably needs a look. A test should confirm that tallying against a server gives the same counts as a file imported from the same logs.